Saving an opened scenario rewrites the whole file in the editor's own normalized form. Comments, key order, spacing and every untouched line come back rewritten, so a one-object edit produces a diff across the entire file. Worse, object lines that make no object, such as a cell of 0 or a cell off the grid, are silently lost on save. I want a save that keeps the opened file's text and changes only what was edited. The full normalizing save should stay available. In both kinds of save, object lines that made no object should survive as they were read.

Today `WriteScenario` always writes `ComposeScenarioText`, which builds the file from scratch in two passes. `FirstPass` writes the `[Map]` section from the header inline: Theater, X, Y, Width, Height. `SecondPass` walks the object records and builds each line with a switch over the section's `ObjectLineLayout` fields. It skips records whose `cellnum` is below 1 or whose `PictureID` is outside the catalogue. A code the catalogue did not know goes back as the kept line. Nothing in this path knows what the opened file looked like. Lines whose objects were never created have nowhere to live, so they vanish.

A second writer, for keeping the file's text, will live in its own file. It has to produce, for anything it does rewrite, exactly the text the normalizing writer would produce. Otherwise the two modes drift apart field by field. Copying the switch and the map entries into that writer is the obvious shortcut, but it is the one that drifts. Instead I am lifting the per-object rendering into `RenderObject` and the `[Map]` entries into `MapEntries`. Both writers then share them, and I expose thin public wrappers: `BasicValueText`, `ObjectLineValue` and `ObjectKeyIsCell`. `FirstPass` and `SecondPass` then call the same helpers, so normalized output should be unchanged.

`RenderObject` has to keep every skip the loop had. It returns null for a record with `cellnum` below 1, for a `PictureID` out of range, and for an unknown code with no kept section or an unrecognized kept section. It returns the kept section with the kept line as the value when the code was unknown. Line breaks are left in the rendered value, because `SecondPass`'s emit already turns them into blanks. The public `ObjectLineValue` applies `OneLine` itself when `HasLineBreak` finds one, so the keep writer never hands a multi-line value to the profile write.

The reader is changing so that object lines that make no object land in `ScenarioSettings().KeptObjectLines`. The normalizing writer must emit them too, after the objects, so they are not lost there either. For each line I find its section by name and split at the first '='. I skip lines with no '=', an empty key, or a key starting with '['. Cell-keyed sections keep the key as read. Numbered sections get the next number from the same counter, so numbering stays continuous after the real objects.

Elsewhere, `WriteScenario` takes a `SaveMode` and picks `ComposeScenarioText` or `ComposeKeptText`. `SaveScenario` and `SaveScenarioTo` pass the mode through. Opening captures the original text and object origins into the document. The section counts now include kept lines, and `CreateFromLine` reports whether it made an object.

Tests should pin down several things. The normalized output for a document without kept lines should be the same as before, including the `[Map]` entry order. A line with cell 0, or with a cell off the grid, should survive a save in both modes, keyed by cell or renumbered as its section requires. Lines without '=' or with a bracketed key should be dropped. `ObjectLineValue` should match what the second pass writes, with line breaks flattened. A keep-mode save with no edits should probably reproduce the opened text exactly. After one placed object, only that object's line should be new, and the benchmark of that case shows what the keep path costs.